A MinBaud key that the sysop sets explicitly to 0 in the config is read as if it were missing, so it never appears among the settings echoed on the screen. It should be shown whenever the key is present, whatever its value.

Right now CallSettings::Read reads MinBaud plus the box name with ReadWord and a default of 0, then stores it in in.min_baud only when the value is non-zero. That test mixes up two things: the key not being there and the key being there with 0. Someone who writes MinBaudAC := 0 to state plainly that there is no minimum loses that line from the screen, even though they set it. The fix is to ask the config whether the key exists, probably through Contains, before reading it, and to decide on that rather than on the value. The value still comes from ReadWord with the same default, so a link that has no key keeps min_baud unset. Whether Contains matches key names the same way ReadWord does still needs a look.

For the test, the existing ReadsTheKeysOfEachLink case gets MinBaudAC := 0 in its config. The expected screen then holds "MinBaudAC := 0" ahead of "MinBaudK2 := 9600", and the other links, which have no MinBaud key, still show nothing.